The deep flexural member check works out its compression zone, ξb and over-reinforcement with its own inline formulas, while the ordinary flexural check uses the shared section rules. The two can drift apart. The deep member should take these quantities from the same section rules so both checks agree.

Today the deep member does its own arithmetic. CalX solves γo·M = A·x·(ho − x/2) directly as ho − √D and returns −1 when D ≤ 0. GetXib reads ξb from CQeltConcrete::GetEb. CalXShort and CalXByAs both compute fy·As/(α1·fc·b). IsOverReinforced and IsCapacityCapped compare x against GetXib()·ho. The ordinary flexural param already gets its materials and capacity from the bending section rules, so the deep member is the odd one out.

I'll give the class two const members. One returns the section's materials, built from the concrete grade with the bar grade for both tension and compression steel. The other returns the capacity of a given tension area alone, on a b × ho rectangle with no compression steel. ξb comes from the materials. The short-span x and x from the provided area come from that capacity, and both limit checks compare against the capacity's xLimit. I won't use this capacity for CalX, because CalX is the design path on a width of αd·b. There I'll go through αs and ξ(αs) with the moment scaled by γo. I keep the −1 return when ho²(1 − 2αs) ≤ 0, since that is the same discriminant as before. A test should pin three things: the short-span x, the limit at the ξb·ho boundary (probably what xLimit equals), and CalX against the old quadratic.